When the serial adapter is pulled out, or a network device server drops the connection, in the middle of a station table upload or download, the run does not end cleanly. It is treated like a converter that stopped answering: answer waits can be sat out, and the report gives only a raw system error. The line also stays open, unusable, until someone closes it. The run should instead end at once with one clear message naming the port and what happened. An upload should keep what it already read, and a download should warn that the values may be a mix of old and new. The line should be closed so that Connection works again once the device is back, without a restart.

Today the transfer test for a vanished device stops the simulator before the run starts. It then expects `TransferEnd::ConverterLost`, a report that says "The converter stopped answering." and a separate "The system reports: <path>: …" line. So a line failure already reaches the transfer as something distinct, but the transfer folds it into the silent-converter ending. The old exchange-level test says as much: after the failure the line "stays unusable but harmless until it is closed". Nothing closes it. The user gets a vague message and must disconnect by hand before trying again.

The real case is a plug pulled mid-run, and I want the test to model that. It starts the simulator per case, tty and TCP. It waits until ten parameters have been reported, then stops the simulator. `ResponseDelayMs` is raised to 3000 so that waiting out even one answer would break the under-one-second bound between the pull and the end of the run. The progress count needs the test's `Transfer` helper to accept a counter, which is probably a small fixture change.

I give the run its own ending, `TransferEnd::LineFailed`, and carry the message in `results.lineFailure` rather than reusing `ConverterLost`. The cause is different, and so is what the user should do about it: check the cable or the device server, not the converter. The message names both the COM number and the device: "The serial adapter COM1 (<device>) was removed." for a tty, and "The device server of COM1 (<device>) closed the connection." for TCP. The report opens with that line and shows it nowhere else. No prompt appears per parameter, so `prompt_.messages()` stays empty.

Once the report tells it, the pending notice that the main window would otherwise show must be consumed, so `SerialPort::TakeLineFailureNotice()` returns empty afterwards. The main window and status poll tests rely on the same notice being taken exactly once. On failure the serial layer has to close the line itself: `SerialPort::IsOpen()` is false, `PortOpen` is 0 and `NetworkConnected` is false. The `LineFailureReason` wording changes from the errno-style "<path>: …" to the sentences above, so the exchange test and the flash session handling need matching updates. Probably the flash session also needs its region-2 tolerance of missing answers to give way to a line failure.

The edge cases come from partial progress. The run must have transferred more than zero entries and fewer than all of them. For an upload, each entry marked done must hold the spread simulator value and every other entry its value from before, so nothing half-read is lost or invented. For a download, some writes went out, so the report must now contain the "mix of old and new" warning. The old test asserted that warning was absent because nothing had been written. I skip TCP download, since the tty download already covers the write path and the TCP upload covers the other message.

Finally the test pins down recovery. It starts a fresh simulator, maps COM1 to its new path and runs `Connection(1, 38400)`, with the answer wait back to `test::kAnswerWaitMs`. An echo test must then succeed, and `LineFailureReason()` must be empty, so a new open forgets the old failure. Without that, a stale reason could leak into the next unrelated error.